A soil boring written by another program can list more lithology layers than a soil table holds. Given such a boring, the soil table today probably stops with a bare error number and does not draw the boring properly. What is wanted is what the fence and cross section already do: one plain message that names the file, gives how many layers it lists, states that the table holds at most 99 and that the layers below the 99th are left out. The first 99 layers should still be drawn, and the samples and parameters that follow should still be read.

The soil table keeps its lithology rows in a fixed table sized for 99 layers. When a boring's lithology count is larger, the reader probably writes or indexes past that table. In this code's error scheme that would surface as a numbered error such as a subscript failure, rather than as a sentence a user can act on. Even if it got past that point, the read position in the file would no longer line up with the sample count and the parameter headings that follow the layers. The table would then be drawn wrong or not at all.

I mean to handle this with the same capacity message the fence and cross section use. That way one boring file gives the same explanation in every drawing that reads it. I could instead refuse the boring outright, but that would throw away 99 good layers. It would also break with what the other drawings do, since they draw what fits. So the reader keeps the first 99 layers and still consumes every remaining lithology row, so the rest of the file is read in step. It reports the overflow once. The count in the message is in layers, which is one fewer than the count of rows: 103 rows make 102 layers. The message has to say 102, not 103, or it will confuse anyone comparing it against the file.

For the edge cases, a boring of exactly 99 layers must raise no message. Anything beyond that is trimmed to 99. What follows the layers, the samples and then the parameter headings, must be read from the right place. It also matters that there is exactly one message and no error number alongside it.

The test builds this boring from the existing fixture. It reads the file's bytes, probably with a helper from ReadHelpers.h, which the test has to include. It finds the four-row lithology block, swaps in 103 rows of alternating SM and CL whose first fields run 0.2, 1.2 and so on, and rewrites the count as 103. It then checks the single capacity message. It checks that SoilLayerCount is 99 and that the row at index 99 of SoilLithRows holds "99.2", the bottom of the 99th layer. It checks that SoilSampleCount is still 2 and that the heading "Moist." is still read, which proves the reader stayed aligned after skipping rows. Finally it checks that the boring's label L-2 is still drawn.